With several runners on the course at once, gate passages should belong to a runner by gate and time stamp, not by when the report arrives, and a passage no sprinter could have reached in time should count for nobody. The session-view test plays a sprint whose finish is probably too fast under those rules, so its timing needs to be realistic again.

The test runBeyondThePersonsRunsIsNobodys plays a sprint: start at 1000, gate 1 at 3700, finish at 5200. It expects the view and the stopwatch to show 2.960 s with no person named, and Anna's row to keep her one run. Once runs know their gate distances and routing checks that a sprinter could have brought a run to a gate by then, the finish-to-gate-1 section of that sprint is probably too quick to be accepted. The finish would then not close the run and the expected time would never appear. I don't want to loosen the plausibility rule to suit a fixture, so I move the finish to 5300. The expected time becomes 3.060 s in timeText and 00:03.060 on the clock's timeLabel.

The point of the test stays the same: a run beyond the persons' runs shows its time but no name, personText and personLabel stay empty, and Anna's cells remain 3.430 s, 1.420 s and 2.010 s. The training-session tests that use the same sprint and the player-handler test with an unrealistically short run need the same kind of adjustment.